The sample host keeps two records of whether loading has finished: a boolean set on the first InfoLoadEnd and a counter of how many load ends have arrived. They say the same thing in two ways and could drift apart. The "wait this many milliseconds, or act at once if the delay is zero" logic is also written out twice, once for the calls after loading and once for the exit after loading. I want one source of truth for load state and one shared way of running delayed actions, with no change in behaviour.

Today OnLoadEnded sets loadEnded_ to true and also increments loadEnds_. loadEnded_ is only read in two places: the `loaded` check in Answer, which decides whether an UnloadIn event may end the session, and the guard at the top of RunCalls. In both places it means "at least one load end has happened", and that is exactly what loadEnds_ > 0 says. So I can drop the boolean from the class and test the counter instead, as loadEnds_ > 0 in Answer and loadEnds_ == 0 in the early return of RunCalls. Both flags change only inside OnLoadEnded, so nothing else can see a difference between them. ExitIfLoaded already compares loadEnds_ against exitAfterLoadEnds_, which makes the counter the natural one to keep.

RunCalls and ExitIfLoaded both branch on a delay. If it is positive they use QTimer::singleShot with a member function; otherwise they call that function directly. I'll pull this into a private RunAfter(int delayMs, member-function pointer) and declare it in the header. One easy simplification is to always go through singleShot, even with 0 ms, but that would change timing. A zero delay would then run on a later pass of the event loop instead of at once, and a test relying on the synchronous call could see events in a different order. So RunAfter keeps the direct call for a delay of zero or less, and I'll put a comment on it saying so. Negative delays still run immediately, because the check stays > 0.

Tests should cover three things: calls run only after the first load end and only once; an UnloadIn handler fires before the first load end only for InfoLoadEnd; and zero versus positive CallDelay and ExitDelay give the same order of output as before.